Reading a day file is slow. A full day runs to about 20 MB of records, and on virtual machines the reader spends more time touching fresh memory than decoding. The reader should decode the file in slices, and it should be able to reuse a vector the caller already holds. Its output must stay exactly what the in-memory parser produces from the same bytes. That includes files whose record count lands on or next to a slice boundary, files that end in a partial record, and a reused vector that arrives holding stale records.

ReadDbFile returns a DbFileContents with a status and a records vector. ParseDbFile decodes the same layout from a byte span. The layout is a 48-byte header followed by 225-byte records, and a crash can leave a partial record at the end. I want ReadDbFile to read and decode slice by slice. I also want it to accept a std::vector<_tagSTRUCT_DATA> to reuse, so the caller's already-mapped storage is used again instead of new memory being faulted in page by page. The DayFile side advises huge pages over the large block, but that is only a hint.

Reading in slices brings boundary risks. A record might be dropped or duplicated right at a slice edge. The partial tail might be counted as a record. A vector handed in with leftover entries might leak them into the result. Rather than adding a second decoder to check against, I let the existing parser serve as the oracle, because it already defines what the bytes mean.

The test is data-driven. It builds files with 1, 4095, 4096, 4097 and 9000 records, each followed by 100 trailing bytes. It also builds a file with no records and 224 trailing bytes, one byte short of a full record. I probably still need to check that the slice size is 4096 records, because these counts assume it. Each file is written to disk, parsed from memory, and read back through ReadDbFile, which is given seven stale sampleRecord(99) entries to reuse. The test requires status Ok and exactly `records` results. For every record it compares the link state, hour, minute, second, fault flag and values against the parser's output. It also checks that the last record's values equal sampleRecord(records).